The folder-scanning tool that collects PDFs from the paths given on its command line mishandles file names that are not valid UTF-8. Each argument and every name found during the walk goes through a text conversion, so such a file ends up as a different byte string and cannot be opened later. A name that is not UTF-8 should count as a file like any other. The tool should still recurse into folders, include hidden files, match ".pdf" in any case, not follow symbolic links to folders, and report arguments that are neither a file nor a folder.

Right now main turns each argv entry into a QString with fromLocal8Bit, checks it with QFileInfo, and walks folders with QDirIterator using Files, Hidden, NoDotAndDotDot and Subdirectories. Every collected path then goes back to bytes through toStdString, which encodes as UTF-8. The round trip is the problem. Bytes that do not decode in the local encoding get replaced or reinterpreted, so the string stored in files no longer names the file on disk. This tool only needs to pass paths from the command line to a file opener, so there is no reason to decode them at all.

I am replacing the Qt types with std::filesystem. On POSIX, path::string() hands back the native bytes unchanged. is_regular_file and is_directory take the argument, and recursive_directory_iterator walks folders with skip_permission_denied. By default it does not follow directory symlinks, so the existing comment about loops still holds, and it lists dot-files, which matches the old Hidden flag. directory_entry::is_regular_file follows a symlink to a file, so linked PDFs are still collected, as QDir::Files did. I use the error_code overloads so a bad entry cannot throw out of main. An argument that fails both checks falls through to the "no such file or folder" message. isPdfName now takes the extension and compares ".pdf" case-insensitively with tolower, because QString::endsWith no longer applies. One difference is that a file named exactly ".pdf" has an empty extension() and is no longer matched. Once this is in place, the build setup probably no longer needs to link Qt Core for this tool, and I still need to check that.

A test should create a nested folder holding a PDF whose name contains a byte sequence that is not UTF-8, an uppercase ".PDF", a hidden PDF, a non-PDF file and a directory symlink loop. It should then confirm that exactly the expected PDFs come back and each returned path opens.